Strict checking in the fuzz harness can only be turned on through the TDR_FUZZ_STRICT environment variable, so the regression test that replays saved fuzz inputs cannot insist on it. Saved session inputs replayed there should always be held to the open/save fixed point, whatever the environment says, and callers need a way to force strict mode on or off.

Today strict_mode() reads TDR_FUZZ_STRICT once into a function-local static const bool initialised by a lambda. It is settled on the first call and can never be changed after that. A caller has no way to override it, and a test suite cannot force strict checking without exporting the variable before the process starts. I want a setter that takes precedence. The simplest shape is a file-level int g_strict with -1 meaning "unset". strict_mode() consults the environment only while g_strict is still negative and caches the result there. tdr_fuzz_set_strict(bool) writes 0 or 1 directly. A setter called before or after the first query therefore wins, and without a setter the old behaviour stays. I am not using a separate override flag next to the static, because one tri-state variable covers both cases.

The new function needs a declaration in the header, with a note that strict mode asks a resaved session file to be a fixed point under open and save. The regression test calls tdr_fuzz_set_strict(true) right after setting the scratch dir, so replayed saved sessions must reach that fixed point. A test should pin down that the setter overrides the environment in both directions.